When reading a radio's memory, each block's acknowledgement goes out later than it should. After a whole reply arrives, the session first checks for a surplus byte, which waits on the line, and only then starts its 10 ms pause before acknowledging. The gap between reply and acknowledgement is therefore the look's wait plus the pause, not the pause alone. The acknowledgement should leave 10 ms after the reply arrives, as if no look had taken place. Radios that time out on a slow acknowledgement would then no longer break off the read.

Right now readBlocks reads kReplyLength bytes. If the read comes up short, or surplusByteFollows() finds a spare byte, it shows kShortReplyText and fails. Otherwise it copies the data, updates progress, calls m_line.pause(10), purges and writes kAck. surplusByteFollows() reads under kSurplusLookTimeouts, which uses kCloneTimeouts.interval and a constant of 2. On a clean line that look probably waits out its whole timeout, so every acknowledgement is late by that amount. Over many blocks the read also gets slower.

I want the pause to be measured from when the reply arrives, not from when the look ends. Shortening the fixed pause by a guessed look time would be fragile, because the look's length depends on the timeouts and on the line. So I take a steady_clock deadline right after the read, set kAcknowledgementPause (10 ms) ahead, and later wait until that deadline. If the look and the bookkeeping already ran past it, the wait returns at once. That fits, since the acknowledgement is already late and should not be delayed further. I take the deadline before checking whether the reply was whole, so the deadline is set before the look runs.

This needs a pauseUntil on the line interface. Its default turns the time left into whole milliseconds, rounded up, and reuses pause(), so test doubles keep working. The Qt line overrides it to wait on the deadline directly. A test should use a fake clock or a recording line to pin down that the acknowledgement's wait is the pause minus the time the look spent, and that it is zero once the deadline has passed.